Today the engine's training entry point takes a thread count and resizes the worker pool itself. The label-step mode and the per-step share recording also ride on the execution context, even though that context is meant to describe only the call's environment. I want the engine to stop touching the pool during training, with the Python-facing layer sizing it instead. The label-step choice and the share recording should become explicit inputs to training. The existing guarantee must hold: a call that fails the entry checks never resizes the pool, and a thread count the pool rejects is still reported as "Thread setup failed: ...".

Right now `train` in this file does everything in one pass. It refuses an already-trained model or too few points, reserves memory for 36 bytes a point, and checks the values against clusterable or finite bounds. Then, when `num_threads` is present, it configures `context.pool`, raising a fault if there is no pool. Only after that does it build `LabelBounds` from the model, state and context. `LabelBounds` reads the label-step mode and the share sink off `ExecutionContext`, which the interface layer fills in from `QUORLA_LABEL_STEP`.

The cause is layering. Pool sizing is a property of the Python call, not of the clustering algorithm. Label-step mode and benchmark shares are training settings, not environment. Tests already have to mutate a context to set `label_steps` and `label_shares` before calling `train`.

The change has two parts. I split `train` into `refuse_training`, which runs the entry checks and returns an optional error, and `run_training`, which does the work. `train` keeps its name as the composition of the two, taking a `TrainingOptions` instead of a thread count. The interface layer gets its own `train`. It builds the context, calls `refuse_training`, sizes the pool only if that passes, then calls `run_training` with options read from the environment.

I could instead keep the thread count in the engine and only move the options. But then the engine would keep calling `raise_fault` about a missing pool, a concern it has no reason to own. Splitting at the check boundary preserves the order exactly, with checks before pool setup before work. That is what keeps a refused call from ever resizing the pool. Inside `run_training`, `LabelBounds` gives way to `LabelSteps`, which is given the mode and the shares pointer explicitly.

Other places need to follow. `engine/training.hpp` must declare both halves and the options struct. `ExecutionContext` probably loses its `label_steps` and `label_shares` fields, and `training_context` stops setting them. The label-bounds tests must pass a `TrainingOptions` built from the bounded flag and the shares vector. Anything else calling the old four-argument `train` with a thread count still needs a look.

Tests should pin down several things. The full and bounded modes must still give identical training. Under tight memory, bounded mode must fall back to full steps, with every share having distances equal to possible. On the interface side, a refused call, such as one on an already-trained model or with too few points, must leave the pool size unchanged even when a thread count is given. A thread count the pool cannot take must come back as an invalid parameter starting "Thread setup failed: ".